When the column mapping dialog opens, no control has keyboard focus, so the user must click before choosing the date column. Also, whenever the mapping status refreshes, the dialog resizes itself in both directions, so it jumps around. The dialog should start with focus on the date column selector and keep a stable width as its content changes.

In showEvent the dialog calls QDialog::showEvent and then m_modell->erscheint(), but it never sets focus, so keyboard users start with nothing useful focused. The first field to map is the date column, so its combo box in m_wahl under Spaltenzuordnung::Feld::datum should get focus right after erscheint(). That way any state the model sets up is already in place. The call assumes m_wahl holds an entry for that field. This is probably true because the widgets are built per field, but I should confirm it so value() cannot return null.

In zeige(), the last step is adjustSize(). That recalculates both width and height from the size hint every time the status text or icon changes, so the dialog's width can shift. The other import sheets probably need the same height-only behaviour, so I will use the shared helper ImportBlatt::passeHoeheAn(*this) instead of writing a local fix. I still need to check that this helper exists and that it takes a QWidget or QDialog reference. A test should check two things: the date selector has focus after show(), and the dialog's width stays the same when zeige() switches between ready and not ready.